The end-to-end quit test is flaky on loaded machines. When it discards unsaved changes at the "Confirm" box, the keystroke sometimes lands on the wrong button. The answer then becomes Save, a "Save As" dialog opens, and the quit hangs until it times out. The test should get through reliably, and when it does fail it should leave evidence of what blocked it.

DiscardAtQuestion activates the Confirm window with xdotool, sends Tab, waits 150 ms and presses space, so the second button is the one chosen. On a loaded machine the box moves focus to a control inside itself only after the window manager's activation. A Tab sent too early is lost, and space then presses the default Save button. So I first add a short pause between activating the box and sending Tab. That alone narrows the race but cannot close it, so the quit loop must also recover.

In the loop, before looking for "^Confirm$", I check for a visible "^Save As$" window. If one is there, I activate it and press Escape. The cancelled save keeps the main window open, so I clear answered, restart sinceTry, wait a little and send the quit again, and the question comes back. Once the loop gives up, a screenshot (e2e_quit_failed.png) records what stood in the way. A test should make sure a forced Save path still ends in a successful quit. It should also confirm that Escape cancels Save As without closing the window, which is probably how the app behaves, but I still need to check.